When extract runs on a 2-D label image whose working grid is much coarser than the pixels, the reported vessel diameters can be far too large. A vessel 0.31 mm wide with thin vessels a fraction of a millimetre beside it is measured at up to 1.2 mm. The measurement merges neighbours that the working grid cannot even resolve. Diameters should reflect each vessel's own width, roughly 0.28 to 0.34 mm in that case, whatever the grid coarseness.

Today the mask used for measuring diameters is closed with the same ball as the extraction, and that ball is expressed in pixels. On a grid 16.7 times coarser than the image, that ball is 33 pixels. A closing that wide bridges the 0.05 to 0.14 mm gaps between a wide vessel and thin neighbours. The distances taken from the merged blob then report widths up to about four times the true one. The coarse grid is fine for tracing centrelines, but the measuring mask should keep the image's own resolution.

The ball that suits the extraction grid is wrong for measuring. So I plan to close the measuring mask by only the hole-closing size in pixels, probably the existing closeHolesSize, which should be small. Shrinking the extraction ball itself would be the wrong fix, because that ball exists for tracing on the coarse grid. The command should say which ball it used for the measuring mask, so the log makes the choice visible. I expect it to read "closed with a ball of 2 voxels". The code that prints this message and applies the closing still needs a look.

The test paints a 0.31 mm tube along x on a 500 by 121 single-slice image at 0.01 mm spacing. It adds two 0.02 mm tubes, one on each side, at gaps of 0.05 and 0.14 mm from its edge. It checks that the run succeeds and that the log names the 2-voxel ball. It then parses the "diameter A to B mm" range and requires A above 0.28 and B below 0.34. The two gaps cover a nearly touching neighbour and a wider one.